The encoder view can switch states and react to timer ticks, but it cannot yet run anything. It cannot preview a source, encode one, or let the user stop a run, and nothing shows the run while it goes. We want it to do all of this. It should show the source at a sensible size, centred in the panel, and drive a progress bar from the session's duration or size limits. While a run goes it should show elapsed time and encoded size, and report them at the end. Hovering should tell how much time is left, and the state line should match the fonts. A refused control call must not break the view.

Today the view tracks a run state and a timer. In the first-kind run, once the control has started, the next tick only issues the stop (M45) and falls back to Ready. That path never reads the control's stream time. Once a run display is fed from the timer, the stop tick should also read the stream time (M46), so the first-kind expectation becomes "M45 M46". I am keeping the rest of that test as it is: the state still goes to kReady with "Ready to Encode".

The new behaviour splits into pure helpers and stateful runs. I test the helpers separately and table-driven. RunSize uses the capture size for live capture and the image size for a still image. A file source larger than 352 x 288 in either dimension is shown at exactly 352 x 288. The header documents this as a fixed size, so a 400 x 200 file is expected at 352 x 288 and not scaled by its aspect. A 176 x 144 file stays as it is, and one exactly at the limit is unchanged. CentredRect is plain arithmetic: a 352 x 288 control in a 640 x 440 client lands at 144,76 to 496,364. EncodingRange takes the duration limit in its unit, only when it is shorter than the source's duration. If there is no known duration, the limit counts in full. An unknown unit means no duration limit, so the size limit (500) applies. With no limits the range is the source's duration.

For the runs I build a 640 x 480, 60-second file session. A preview must not load the output names (no P11). It must end its calls with the flag and the start (P14 then M44), say "Previewing File", post the stop hint, show the control at 352 x 288 with range 60, and keep the timer on. An audio-only live source hides the control and uses no progress range. Because it reports the capture size, its control size is expected at a width of 176.

The encoding run is the longest path. Start marks the stop it will need, so StopRequested is true once the control fires its start. A tick reads the time, then both encoders' sizes: "M46 M47 M85 M69 M84". The test checks that 80 KB video plus 40 KB audio shows "120 KB" with a time of 00:00:12. On the end event the state goes to Stopped and the run kind to 0. The report holds the size to the 100 KB limit rather than the measured 120 KB. Further ticks step to Ready, then to "Ready to Encode", and then the timer turns off because nothing needs it.

Edge cases. A user stop before the control has started issues no calls but still leaves the view Stopped. A file run shows "Writing to File", and a streaming output still gets M45. The hover tip gives the remaining time, 60 minus the stream time, clamped at zero: 10 gives 00:00:50 and 75 gives 00:00:00. It offers no tip for live capture or a preview. The state line pads its text differently with font scale, face index and live capture. When streaming it appends the streaming text, so I pin each pattern exactly. Refused calls, such as a failure on call 44 or E_INVALIDARG on call 1, must be swallowed: LoadItem returns 1 and a preview still reaches kPreviewing.

Elsewhere, the header gains the geometry constants and the frame hooks for font scale and face. These have defaults, so existing fakes keep compiling. The new source file holds the runs, and the view creates the progress bar, font and bitmaps. The fixture's fake frame probably needs fontScale, faceIndex and encodingStatus fields, and the fake control needs per-call failures, values and outs; I should check that before relying on them.